When a receipt PDF is exported into the series' shared folder, a link already sitting at the PDF's name is followed and the file it points to gets overwritten. The group's access is also only applied after the PDF is in place. The PDF should replace any such link and carry the group's access from the moment it appears.

Today `esporto` calls `writePdf`, which writes through a `QSaveFile`, and only afterwards calls `shareWithFolderGroup` on the path. That causes two problems. First, the save file probably resolves a link at the target's name, so writing lands on whatever the link points to. Second, the group's bits are set after the rename, so for a moment the PDF stands under its name with only the umask's bits.

I'd rather not patch this here with a second chmod. I'll let `writePdf` take a `Sharing` choice instead. With `Sharing::FolderGroup`, it writes under a name of its own, gives that file its group first, and then renames it over the PDF's name. This report code and `VistaPreviaDocumento` both drop their GroupFolder include and make the same call. An export saved where the user chose keeps the umask's bits. I'll need to check that every other caller of `writePdf` still compiles, and probably give the parameter a sensible default. A test should plant both a live and a dangling link in a setgid group folder. It should check, under umask 077, that the target stays untouched, that the PDF gets 0660 with the group or 0600 otherwise, and that no stray temporary files are left behind.